Our own complete JSON layout of a training file can only be handled by the command-line tool. The desktop import does not accept it: the file dialog does not offer .json, the format list has no JSON entry, and opening a .json file is not routed through the import. Users who keep or exchange training files as JSON should be able to import them like CSV, KVTML or Anki text. They should be able to append all tasks, with every field and their statistics, and the file's own questionnaires to an open training file, or to open the JSON file as a training file of its own.

Today the exchange header names Json only as the command-line tool's own layout. ParseImport covers CSV, KVTML and Anki text, and all three produce flat cImportedTask and cImportedList entries. The GUI's IsOpenedByImport explicitly excludes ExchangeFormat::Json, and the import filters omit *.json. The flat entries cannot carry a full task: statistics and every other field would be lost, and so would each questionnaire's exam time. For JSON I would rather keep the whole cTrainingData.

So cImportResult gets a shared_ptr<cTrainingData> training. I use a shared pointer because the result is copied around by value, and a copy should not cost the whole file. ParseImport dispatches JSON to a parser that reads through ReadTrainingJson. That parser wraps the bytes in a streambuf over the string itself, because a file may approach the 512 MiB limit and copying it is wasteful. If the reader refuses only because of unmappable characters and the user allowed replacement, I replace them and read a second time. That way the replacement only ever runs on otherwise valid syntax. A syntax failure reports its byte offset. After reading, I drop the trailing automatic questionnaire the reader appends and call CompleteTrainingData, so the result matches a file saved and reopened. The header comment should say tasks and lists stay empty in this case.

Two new entry points apply the result. AppendTraining follows AppendImport's rules: task numbers change only where data already uses them, the file's questionnaires follow the one titled title, the automatic questionnaire gains the new tasks, and it returns the count inserted. Probably I factor AppendImport's body into a shared template that fills tasks by index. AdoptTraining replaces settings, tasks and questionnaires as opening would, but keeps data's path and self-assessment setting. The dialog needs a JSON entry and has to disable separator and encoding for it, since JSON is always UTF-8. The post-import bookkeeping that shifts the current questionnaire moves into one helper both paths use.

Tests should show the parsed training's tasks and questionnaires, including exam seconds. They should check that renumbering happens only on collisions, that statistics survive, and that replacement of unmappable characters works. They should also check that broken syntax yields Damaged with the byte position, and that the automatic questionnaire is not duplicated after append.